When the server refuses a new shift on the weekly staff planning, for example with a 409 because two shifts overlap, the manager must see the server's own message, and the "Nouveau créneau" sheet must stay open. The manager can then fix the entry and try again without retyping it.

In the PlanningDeLaSemaine test, adding a shift currently goes straight from filling in the times to a successful POST on /v1/patron/etab-essai/planning and the "Créneau ajouté." toast. Nothing pins down what happens when that POST fails. If the page closes the sheet or shows a generic error, the manager loses the start and end times already typed and never learns why the server said no. The behaviour I want is that a refused write keeps the sheet open and shows the server-supplied text, here "Koffi travaille déjà à cette heure.", as a toast.

I'm extending the existing scenario rather than writing a new test, because the sheet is already filled at that point. I script a single 409 "chevauchement" response limited to one call with seulement(1). Pressing "ajouter-creneau" must then show the server's toast, and "Nouveau créneau" must still be found by text. A second press must succeed unchanged, which shows the entered values survived the failure. The page code probably needs adjusting so that it forwards the error message and does not dismiss the sheet on failure; that still needs a look.